Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted in how they open files for writing. The tests should share one definition, so that every test reads and writes files the same way.

This range-limits test defines its own `ReadFile` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The CLI device, preset and EQ tests and the panel program tests have the same function, and most of them also have a `WriteFile`. Some `WriteFile` copies open with `WriteOnly` only, and others with `WriteOnly | Truncate`. I will move both helpers into a test-only header, `common/FileBytes.h`, in a `testfiles` namespace, and bring them in with using-declarations placed just above each file's anonymous namespace.

Leaving the copies in place would let them drift further. A shared base fixture would tie together tests that have nothing else in common, so plain functions fit better. The shared `ReadFile` must keep returning an empty array on failure, because callers probably compare against that. The shared `WriteFile` should truncate explicitly, which matches the stricter copies. I still need to check whether each file still needs its `QFile` include. The existing tests, passing unchanged, are what pin this down.